A few lines in the page wire test helpers run past the project's line-length limit, so the formatter flags them. They should be rewrapped so the file passes the formatting check cleanly, with no change in how the tests behave.

Two lines in PageWireTest run past the line-length limit. One is the EXPECT_LE in patched(), which checks that header plus p.offset plus the patch data size stays within original.size() and streams "patch outside the page". The other is the ternary in expectWrite() that works out the page number as original[header] & 0x3F, or -1 when the buffer is too short. The fix is purely a rewrap: the message goes on a continuation line, and the initializer moves to the next line after the equals sign. The bounds check, the mask, the -1 fallback and the message text all stay exactly the same.

I could reflow these by hand to some other style, but short of clang-format off/on, letting them match clang-format's own output is the only approach that stays stable on the next format run. That is also why the field-list macro in another file gets wrapped in clang-format off/on, so its hand-wrapped X-macro layout is kept. No new test is needed. The existing wire tests should simply keep passing unchanged.